The status bar takes a fixed twip height from the caller, so under a larger font or scale its text gets clipped. The editor window also opens at a hard-coded spot that may not fit the user's screen. Windows need a way to be placed sensibly within the usable screen, and the status bar should always fit its text.

Today the Window interface offers centerOnScreen but no way to put the outer frame at a given corner, and no way to ask how much of the screen is usable. So a caller can't place a window within the part of the screen left free by panels, and falls back on fixed client geometry. I'll add a pure virtual moveTo that keeps the size, and a workArea that uses the screen under the window's middle, or the main screen if the middle is on none. The model window answers with the toolkit's screen, and the Qt one probably with the screen's available geometry. Every implementation has to override both.

addStatusBar(Twips height) asks callers to guess a height that really depends on the font. I'll drop the argument. The bar gets whatever height its size hint gives, and the window raises onResize when that height changes, so layouts reading scaleHeight can follow. The model window and the editor's call site change with it. Tests should pin down that moveTo keeps the size, that workArea falls back to the main screen, and that onResize fires on a font change.